The VST3 backend always sets the plug-in up for offline processing. It also cannot take parameter values the editor sends while audio is running. Live audio needs the plug-in told it runs in real time, and it needs editor edits passed into processing without allocating on the audio thread.

Today the VST3 backend calls setupProcessing with kOffline in configure. The only values it feeds the processor are the initialChanges on the first block. After that block it clears the inputs and lowers firstBlock. The base backend interface is gaining two hooks, runInRealTime and queueEdit, each with a default no-op. The edit session also now passes its sample rate and block size through, instead of fixing them at 48000 and 64. For VST3 I keep a processMode member. It defaults to kOffline so offline renders behave as they do now. runInRealTime switches it to kRealtime, and configure reads it. That means runInRealTime has to be called before configure.

queueEdit adds a point at offset 0 to the block's input parameter changes. The block's queues are allocated up front, so this never allocates on the real-time thread. It returns false when there is no block yet or addPoint finds no room. A flag, editsQueued, marks that edits are pending, and process then clears the inputs after the call, just as it does after the first block. A test should check two things. An edit made in the live window reaches the processor and ends up in the saved state. Offline runs still set up in offline mode.